Two blocks joined with W 3 now run under QUICK as well as the power law. The eddy behind the sharp corner at each joint runs further than the obstacle we place there, which covers one width of the joined block. QUICK, with its weaker numerical diffusion, carries the back-flow further than the power law does. Even the power law leaves w close to the bound we check against. The obstacle should cover the whole eddy under both schemes, so the joined flow stays inside its checks.

In read_setting, every joint read from a W 3 record adds an obstacle that runs from the closed end of the block before the joint. Its i-range is the joint's first value to that value plus width, where width is G 1 less one, the number of cells across. So it covers one width of the joined block, and the comment says the eddy along the inner bank is about its own width.

On the two blocks of 6 cells across, the slow water at k 4 regains 0.3 of the outer bank's speed 9 cells after the seam under the power law. Under QUICK it takes 12, with back-flow reaching 6 cells and w up to 0.054 m/s against a tenth of the mean speed of 0.05. One width left the power law's w at 0.99 of that bound. Stretching the obstacle to two widths (2 * width) covers both schemes with margin. I am keeping its start at the closed end and its other values (1, 1000) as they are. I will also rewrite the comment with these numbers. The QUICK two-block sweep cases and the joint discharge check, now held to 0.1 % of the inflow, are what should pin this down: the joint and every section must still balance.